Three progress windows (the save/restore/clock-setting window, the new-site scan window and the language/logo transfer window) each build their own gauge, status label and Cancel button by hand. The copies have already drifted apart in layout and sizing. They should share one progress-dialog base, so they look and behave alike and can be maintained in one place.

Today FnIoWindow, SiteScanWindow and TransferDialog each derive from QDialog and assemble the same parts. Each has a QProgressBar gauge, a QLabel and a Cancel button wired to reject. FnIoWindow and SiteScanWindow both set a 0–100 range, a 260-pixel minimum on the status label, a right-aligned row with a stretch, and a fixed size constraint. TransferDialog instead puts the minimum width on the gauge, aligns Cancel with an alignment flag, and keeps its label as a local that nothing names afterwards. That duplication is the cause of the drift.

I'll make all three derive from a shared ProgressDialog in gui/common/progressdialog.h. The base owns `gauge` and `status`, and the per-class members and constructor boilerplate go away. What each subclass keeps is only its own detail. SiteScanWindow sets its "Scanning devices..." text, TransferDialog sets its text and its own gauge range from GaugeMin/GaugeMax, and FnIoWindow keeps its caption. Because the subclasses now reach `gauge` and `status` directly, the base has to expose them as protected. It should probably default the gauge to 0–100, since FnIoWindow and SiteScanWindow no longer set a range. The base also needs to keep the "status" object name, unless tests that look the label up get checked. A test should pin down that Cancel still rejects each dialog and that the text and range reach the gauge and label.